The birthday features use whatever today's date the machine reports, so their behaviour can't be checked for a chosen date. The program state should carry a source of today's date that defaults to the real system date but lets tests supply a fixed one.

ProgramState holds everything shared by both windows: the program location, the dialogs, settings, the store and the transfer object. Nothing in it says what today's date is, so the birthday code probably asks the system directly. That ties any test to the real date. I plan to give ProgramState a const Clock reference, defaulting to systemClock(), and take it as a last constructor parameter. The default keeps existing callers compiling unchanged. Holding a reference follows how dialogs is held. That means the Clock passed in must outlive the state, which a static system clock does, and a test's local fake must be kept alive as long as the state.

The new member sits after dialogs, which keeps the initializer list in declaration order, so initialization order stays correct. The birthday code still needs a look so it reads the date through state.clock and stops calling the system. A test should build a ProgramState with a fixed-date clock and check that the birthday code reports the birthdays for that date.